The wheel code (building, checking and offering lottery wheels) uses very general names for its 64-bit number set and its helpers: a mask type called "number mask", a function that turns numbers into a mask, and one that turns a mask back into numbers. These names sound as if they belong to the whole project, not to the wheel feature. They are easy to confuse with, or to collide with, other number-set code. I want the wheel's mask type and its two conversions to carry names that clearly belong to the wheel feature. Behaviour must not change.

The wheel check takes its chosen numbers and its games as NumberMask values, which are 64-bit sets where bit n−1 stands for number n. MaskOf builds such a set from a span of ints and skips anything outside 1..64. NumbersOf walks the set bits back into a sorted vector. CheckWheel keeps only the chosen part of each game that has at least t chosen numbers. It then enumerates every m-set through prefix masks and reports whether each one is met. All of this logic is fine. The trouble is the naming. "NumberMask", "MaskOf" and "NumbersOf" read like project-wide utilities, yet they are specific to the wheel. They could easily clash with, or be mistaken for, other mask helpers elsewhere in the code base.

I will rename them to WheelMask, WheelMaskOf and WheelNumbersOf. I could instead wrap them in a namespace, or keep the old names as aliases. A namespace would mean qualifying every use across the search, the offer, the bench and the tests. That is more noise than a prefix that reads naturally. Aliases would leave the ambiguous names around and defeat the point. So this is a plain, complete rename, and all bodies stay as they are. The 1..64 filter, the lowest-bit extraction with rest & (~rest + 1), and the arrays sized 64 and 65 keep their meaning.

The declarations probably live in a wheel header, and the type alias is defined there too, so that header needs the same rename. The users all have to follow. The search code uses the type in bit(), randomElement, forCombinations, positionsOf and Cover's full mask. WheelSearchResult::games needs its element type changed. OfferWheel uses the type for the offered wheel, the unordered_set of stored games and the conversions. The bench computes a full mask, and the test file has brute-force and random-game helpers. I still need to search the project for any remaining NumberMask, MaskOf or NumbersOf outside the wheel code. Any hit there has to be judged on its own rather than renamed blindly.

No new behaviour calls for a new test. The existing tests are the guard. These compare CheckWheel against a brute-force walk over random wheels, and confirm that dropping any 6-set from all 6-sets of 8 numbers is reported. They should compile against the new names and pass unchanged. That shows the rename did not alter the results.